The UI test sources cannot be compiled together in one translation unit. Several files each declare helpers with the same names in their own anonymous namespaces: a check-box ID called kCheck in both the dialog test and the controls test, kGuiKey in the main-dialog and preview tests, and similar clashes for kIdOk, kRange and a dialog procedure called Proc. When these files are combined, the duplicate names fail to compile. The tests should build cleanly when merged, with each test keeping exactly the same behaviour and assertions. Tests must not depend on separate compilation just to avoid name clashes.

This dialog test declares its control IDs as constexpr ints in an anonymous namespace: kName, kDisabled, kCheck, kApply and three radio IDs, with kCheck set to 103. The controls test declares an anonymous enum whose values include kCheck too, following kPush = 10. Compiled one file at a time, an anonymous namespace keeps each name local and nothing clashes. The build probably merges several test sources into one translation unit, though. All unnamed namespaces in one unit are the same namespace, so two kCheck declarations become a redefinition. The same happens with kGuiKey, kIdOk, kRange and Proc across the other files.

I see three ways to fix it. I could wrap each file's helpers in a named namespace, or exclude these files from the merged build, or give the colliding names a unique suffix. Excluding files gives up the benefit of merging and hides the problem. A named namespace would mean qualifying or re-importing names throughout. A suffix naming the test is the smallest edit and easy to read, so kCheck here becomes kCheckDialogTest. The other files get matching suffixes, such as kCheckControlsTest, kGuiKeyCFxMainDialogTest and ProcItemViewFixture. I only rename names that actually collide. kName, kApply and the kRadio IDs stay as they are here, because as far as I can tell nothing else defines them. kTabKey in the main-dialog test keeps its name but is now built from the renamed GUI key.

Each use has to follow the rename, or the old name will either fail to resolve or quietly bind to another file's symbol in the merged build. In this file, kCheck is used in the template entry for the "&Check" auto check box, in the expected tab order, and in the mnemonic test's IsDlgButtonChecked and FocusId checks. The mnemonic test checks the box twice: once after Alt+C, and again after the plain 'N' and 'c' keystrokes, to confirm the box stayed checked.

The value must not change. It stays 103, so the template, the tab order and the dialog's control lookup all behave exactly as before. The same applies to the other files. Only names change, never values or strings, so the registry key paths and the 3001 OK ID are untouched.

No new test is needed, because the existing tests already pin down the behaviour. TabCyclesInTemplateOrderSkippingDisabledControls should still see the order check box, first radio, Apply, OK, Cancel, Name. MnemonicsPressOrFocusTheirControl should still find the box checked and focused. What matters most is that the test sources compile and pass both one at a time and merged, which shows the collisions are gone.